Our tool picks the dbt profile output in a different way from dbt. The dialect check and the profile patching ignore DBT_PROFILE. Patching also ignores DBT_TARGET, and any profile target written as a Jinja expression is read unrendered. The result is that we can judge or patch a different output from the one dbt connects to. A second problem: when the runner calls dbt in-process, dbt records our own command line (with the `ci` or `refresh` tokens) as its invocation command in run_results.json and its log. The goal is for both to match what dbt itself does.

Today `dialect_mismatch` works out the output by hand. For the profile it takes `--profile` from the command, then falls back to the project's `profile` key. For the target it takes `--target`/`-t`, then DBT_TARGET from the environment, then the profile's `target` key. DBT_PROFILE is never consulted. The profile's target is used as raw text, even though dbt renders it first, so a value like an env_var expression never matches an output name. In the companion source, `get_profile_target` simply indexes `profiles[project_yml["profile"]]["target"]`. That honours none of those overrides, so a patch can land on an output dbt never opens.

Fixing each call site separately would leave two copies that drift apart again. I'd rather have one function in a small shared header, `chosen_output`, that returns the profile name and target name, and have the dialect check and the profile patching use it, with the adapter's DBTArgs using `dbt_option`. Both names go through `dbt_option`, which tries the command line first and then the environment variable. An empty environment value counts as absent, because dbt ignores it too. Only when no target comes from the command or the environment does the function read the profile's own `target`. That value is rendered with dbt's ProfileRenderer, and only when it is a string that `plain_text` cannot already take literally. Plain names stay cheap and are not touched. The renderer itself belongs with the connection code, next to `set_invocation_context`, so `render_value` lives there and the header declares it.

Some edge cases. `get_profile_target` has no command, so it passes None. That means `option_value` has to accept None and return None rather than building a list from it. The project attribute is read with `getattr` and a None default, and the lookups go through `mapping_get`, so a project without its yml probably yields None names rather than an error. `get_profile_target` then falls back to its old indexing. In `dialect_mismatch`, the choosing now happens inside the existing try block, so a render failure is treated like an unreadable profiles.yml and gives no verdict instead of an exception. The CI build's `target_schema` renders the schema in the same way, refuses the build with a clear message if rendering fails, and defaults duckdb to "main".

On the invocation command: dbt reads `sys.argv` for its recorded command. While the runner invokes dbt, I set `sys.argv` to "dbt" followed by the command's tokens, and restore the previous value in the same `finally` cleanup that already restores the streams and DBT_PROFILES_DIR. That way a raising dbt still gives the process its own argv back. Rewriting the invocation record after the run would mean chasing every file dbt writes, so swapping argv up front is simpler.

While in the connection code, I'll also add `dbname` as a fallback key for the database name. PostgreSQL and Redshift profiles use it and would otherwise hit "No database name found in profile target".

Tests should cover:
- DBT_PROFILE and DBT_TARGET being honoured by both the dialect check and `get_profile_target`;
- a command-line `--target` beating the environment;
- an empty environment variable being ignored;
- a profile target written as an env_var expression resolving to the right output;
- a render failure in `dialect_mismatch` yielding None;
- run_results.json recording "dbt" plus the dbt arguments and no `ci` tokens;
- `sys.argv` being restored both after a normal run and after dbt raises.